The test helper that builds device option lines does not compile: its `add` method is declared twice with the same parameters. Every test that builds option lines with it is blocked, including the new reconnect test under Wine. Calls like `add("port", {"COM1"})` and `add("reconnect")` should build.

`OptionLinesBuilder` has two `add` members. Both take a keyword, a const reference to a vector of strings and a line number that defaults to 0. The first only copies `args` into a temporary vector and calls `add` again. Because the signatures match, this is a redefinition the compiler rejects. Even if it were accepted, the call would resolve back to itself. The real work happens in the second member: it fills `config->lines[config->lineCount]` and takes the line number from its position when none is given.

I am keeping the single real `add`, with `args = {}` and `lineNumber = 0` as defaults, and dropping the forwarder. I am not adding an `initializer_list` overload. A braced list such as `{"COM1"}` already converts to the const vector reference, and a second overload could make braced calls ambiguous. With no such overload, `<initializer_list>` is probably unused; I'll check the rest of the file before removing the include.

A test should check that chained adds like `port`, `baud`, `sensors` and `reconnect on` build. Lines without an explicit number should get positions starting at 1, and an explicit `lineNumber` should be kept.